Scanning a large record file means a single thread reads it front to end in blocks and hands over every record. On big files this is slow and leaves the other cores idle. We want a scan that can be split among several threads, each taking a run of records in file order, while small files are still read as one part. We also want it possible to tell the system that the file will be read in order.

Today the scan reads blocks of about kScanBlockBytes and calls the callback for each record, all on one thread. I am adding a shared scan that cuts the records into consecutive parts. To decide how many parts, partsOf takes the total bytes (records times recordSize) and divides them by a minimum part size, kSharedPartBytes. It clamps the result to at least one and at most the smaller of kMostParts and the hardware thread count. hardware_concurrency can return 0, so I wrap it in max with 1. A file smaller than one part's worth of bytes stays a single part.

Tests should not need multi-megabyte files. A file-local override, set through setScanPartBytesForTesting, replaces the part size. While it is set, the thread bound becomes kMostParts so results do not depend on the machine. readingInOrder issues posix_fadvise SEQUENTIAL only where the macro exists and ignores the result, because it is only a hint. A test should check the part count at the boundaries: exactly one part's worth of bytes, just under it, and far over it, where the count caps at kMostParts. It should also check that the parts in order cover every record once.